The recovery code for encoding, writing and decoding recovery files does not match the project's clang-format style. Some lines run past the column limit, such as the `CreateForOverwrite` failure check and the `ZSTD_decompressDCtx` call. Some signatures are wrapped where they would fit on fewer lines. The formatter would rewrite all of these, so any later edit to the file would mix real changes with whitespace churn. The same drift exists in the recovery tests and in the app's thumbnail and startup-recovery code. I want these files formatted to the project style without changing any behaviour.

Right now `EncodeRecovery` wraps its parameter list so that `QString* reason` and `rowsPerFrame` fall to the second line. `DecodeRecovery` spills `QString* reason` onto a line of its own, although the whole signature fits within the limit. Inside `DecodeRecovery`, two statements are written on single lines that are longer than the limit. One is the `if` that returns "not enough memory" when `pixels.CreateForOverwrite` fails. The other is the `ZSTD_decompressDCtx` call that sets `unpacked`. None of this is a bug. It is formatter drift, probably from code that was written or pasted without running the formatter. Until it is fixed, every diff touching these functions will carry noise.

I am going to apply the formatter's output rather than hand-tune the wrapping. That way the result is stable under the next formatter run. So `EncodeRecovery` packs `QString* reason` onto the first line and leaves `rowsPerFrame` on the continuation line. `DecodeRecovery` collapses to one line. The long `if` moves its `return Fail(...)` onto an indented second line. The `unpacked` assignment breaks after the `=`. The tokens stay exactly the same. Conditions, error messages, the `DCtxFree` deleter and the band loop are not touched, so the decoder behaves as before.

The same pass has to cover the sibling files the formatter also flags. In the recovery test, the `EXPECT_EQ` on `Entries(root)` gets rewrapped. In the app source, the `row` pointer computation in `Thumbnail` is broken after the `=`, and a stray doubled blank line before `COrvexApp::InitInstance` is dropped. No new test is needed, because there is no semantic change. The existing recovery tests, including `DamagedFilesLaterAndDiscard`, should pass unmodified. A formatter dry run over these files should then report nothing left to change.